The benchmark tool's source has small leftovers from earlier work. It still includes a header it no longer needs, and one wrapped argument list no longer lines up under its opening parenthesis. Tidy both so the file reads cleanly and builds with only the includes it uses.

This main() runs external programs through a RunProgram helper. It calls xmllint once with --format and once with --schema against the XSD, which sits in the bin directory one level up from the binary's directory. The file still includes <QProcess>, but the lines I have here make no direct QProcess call, so the include looks stale, probably left over from when the process handling lived inline. I still need to check the rest of the file for any QProcess use before I drop the include; if RunProgram is defined here with QProcess, the include has to stay. In the schema call, the continuation line with the xmllint arguments sits two columns short of the opening parenthesis of RunProgram(. I re-indent it to match.

Nothing changes in behaviour. The error messages passed to fail, the schema path and the argument order all stay the same. No new test is needed. A clean build with no missing-type errors is the check that the include was really unused.